The test that checks a read-ahead file gets let go of after its target cannot be made only works for folder sources. It proves this by deleting the source files, which does nothing for disc images and only works where open files block deletion. It should check, on every source kind and platform, that no file opened through the platform layer is left open.

Right now the Windows layer's wrap turns an INVALID_HANDLE_VALUE into PF_NO_FILE and otherwise just casts the HANDLE. pf_close closes any handle that is not PF_NO_FILE. Nothing records how many files are open. So the CdCopyAll test can only prove a leak indirectly. It tries pf_delete_file on A.BIN and B.BIN, and only when !image. That misses image sources entirely and depends on Windows refusing to delete open files. A direct count under KELP_FAULTS is simpler and works the same everywhere. Every successful open goes through wrap, and every real close goes through pf_close, so those two places are where the count changes. pf_close must return early for PF_NO_FILE so that closing "no file" does not lower the count.

Files can open on one thread and close on another, so I change the counter with relaxed atomic add and sub. Ordering doesn't matter, because the test reads the counter only while no copy runs. The POSIX layer's wrap_fd and pf_close need the same change, and the header needs the extern declaration. The test records pf_open_files before cd_open and expects the same value after cd_close, for both image and folder sources.